When the updater runs headless with its output appended to a log file, and `--trace` names that same file (directly, through a symlink, or as /dev/stdout or /dev/stderr), opening the trace truncates the log. The earlier runs' history is lost, and the trace and the program's messages then write over each other. The updater should notice that the trace target is where its standard output or standard error already goes. It should then refuse before the update starts, with a clear message: "cannot write the trace file <path>: it is where standard output goes" (or standard error), exit with status 2, and leave the log as it was. A trace to /dev/null while both streams also go to /dev/null must still work.

Today the trace file is opened for writing with truncation, and the earlier checks only reject trace targets that are not ordinary files. A log that is an ordinary file and is also the program's standard output or error passes those checks. So the command `kvrt-update --headless --trace update.log >> update.log` wipes "an earlier run" from the log. The file then holds a jumble of trace lines and console output. The root cause is that nothing compares the trace target with the files behind descriptors 1 and 2.

Comparing paths as strings can't catch this. The same file can be reached through a symlink, through /dev/stderr, or through a relative name. What I want is to stat the trace path, if it exists, and fstat descriptors 1 and 2, then compare device and inode. If they match, I print "cannot write the trace file <path>: it is where standard output goes" (or "standard error"), using the path exactly as the user gave it, and exit 2 before anything touches the serial port. The check has to run before the open that truncates, since afterwards the damage is already done. Resolving symlinks by hand would repeat what stat already does.

/dev/null is the edge case. If stdout, stderr and the trace all point to /dev/null, they share an inode, and refusing would break a harmless setup. The existing rule about targets that are not ordinary files probably already allows /dev/null, so I'll limit the identity check to regular files, or at least exempt character devices. /dev/stderr is a link to the stderr descriptor, so when stderr is appending to the log it resolves to the log itself and gets caught. A trace file that doesn't exist yet can't be either stream, so it skips the check.

The test spawns the program with the log open O_APPEND on one descriptor and an unrelated file on the other. It covers four ways in: plain path on stdout, plain path on stderr, a symlink on stdout, and /dev/stderr on stderr. For each one it asserts exit code 2 and that the log still begins with "an earlier run\n". It also asserts that the error text, read from whichever file holds stderr, contains the exact message, and that "Using serial port" never appears in the log, which shows the update never began. One last run sends the trace, stdout and stderr all to /dev/null and expects exit 0.